The grid model behind the database grids is an empty stub. It reports no rows and no columns, has no headers, and cannot be edited. Every grid in the application is therefore blank, even when its data source points at an open table or query. The grid should show the records of the data set its source names, with field names as column headers and row numbers at the side. Numbers should be right-aligned. It should follow the current record and refresh when the data changes, and edits should write back to the table. A failed edit should be refused quietly rather than thrown out of the view.

At present TDBGridModel only stores source_. Its SetDataSource resets the model and swaps the pointer. Every other member returns a fixed empty answer: zero rows and columns, an empty QVariant for data and headers, Qt::NoItemFlags, and false from setData. dataSet() returns nullptr and follow() does nothing. The view never sees any data, and nothing connects it to changes in the underlying TDataSet. The model has to become a real table view of whatever data set the source currently names.

The first question is which data set that is. I want dataSet() to return source_->DataSet only when there is a source and it is Enabled, and nullptr otherwise. Everything else goes through that one function. I also check Active() wherever I read rows or fields, so a closed table shows as empty instead of failing. rowCount is RecordCount and columnCount is FieldCount. data returns RowText for both display and edit roles, and right-aligns ftInteger and ftFloat columns. headerData returns the field name across the top and section + 1 down the side.

Second, the view has to hear about changes. follow() disconnects the old connections and remembers the data set as followed_. It connects DataSetChanged to a full model reset, because a reopen or requery can change the row and column shape. RecordChanged only moves the current record, so for that I emit dataChanged over the whole range, and only when there are rows. The constructor and SetDataSource both call follow(). SetDataSource calls it inside the reset bracket. A source can also be re-pointed or toggled without the model being told. For that case rowCount compares dataSet() with followed_ and re-follows through a const_cast. That is a little impure, but rowCount is the first thing a view asks for. The alternative is a signal on TDataSource for DataSet or Enabled changes, which would need a look at that class. Checking here is cheaper and catches every path.

Third, cursor sync and editing. SetCurrentRow moves the data set with SetRecNo(row + 1). It does so only when the data set is active, the row is in range, and the record is not already current. That avoids feedback loops with RecordChanged. flags adds ItemIsEditable only when CanModify() is true, so read-only queries stay read-only. setData positions on the record, then calls Edit, SetAsString and Post. Any std::exception from that sequence is caught: the edit is cancelled and setData returns false. A Qt view calls this from inside its event handling, and an exception escaping there would be far worse than a refused edit. On success I emit dataChanged for that one cell.

Edge cases: the source may be null, disabled, or point at an inactive data set. There can be nested parent indexes, which get zero rows and columns. Header sections can fall out of range. Row numbers are zero-based in the model and record numbers one-based in the data set.

For tests, I would check these points. A grid over an open table shows RecordCount rows, with field names as headers. Disabling the source empties it. Re-pointing DataSet is picked up on the next rowCount. SetCurrentRow moves RecNo. A valid edit posts and reads back. An edit the data set rejects returns false and leaves the data set out of edit mode. A live query result is editable and a non-live one is not.